Every text run in a converted IF gets scanned twice for markup-special units. The writer scans it to decide on escaping, and the tag check scans it again to follow TTX positions. The writer should pass on what it has already found. The fuzz test must catch any time that report is wrong.

Right now CTtxBackWriter::Text hands the raw run to the group observer through OnIfText. It then calls UnitsFindMarkupSpecial, which looks for '<', '&', ']' and U+00A0, but only after it may have dropped a leading space that follows a no-break space. CIfTagGroups::AdvanceText later runs that same scan on the run it receives. I want OnIfText to take a second argument, `plain`, meaning the run holds none of those units. The writer computes it once and passes it on, and AdvanceText skips its own scan when plain is true. The writer's scan happens after a space may have been trimmed, but a space is not one of the special units, so the answer is still correct for the whole run. Computing `plain` separately in each observer would keep the double scan I am trying to remove.

The interface change reaches every implementation. That includes CTagCheck, CIfTagGroups::OnText, and the CWalkGroups observer in this fuzz target. AdvanceText gets a default of false so that any other callers keep scanning as before. In the fuzz walker I assert that `plain` equals a fresh UnitsFindMarkupSpecial scan of the untrimmed run. That check pins down both directions of the contract: a run flagged plain must contain no special unit, and a run that contains none must be flagged plain.